The customer dialog's email check is named `isValidEmail`. That name sounds like a full address validator, but the check is only a loose contact-field shape check. Its name should say it is meant for customer contact details, so nobody reuses it for stricter email validation.

Today `isValidEmail` tests a trimmed string against a pattern of non-space text, an at sign, non-space text, a dot and non-space text. The header comment says the same. `validate` calls it only when the trimmed draft email is non-empty, and `isEmailAddress` in another file just forwards to it. The logic is fine; the trouble is the name, which claims more than the check does. I am renaming it to `isValidContactEmail` rather than tightening the pattern, because tightening it would change which drafts pass and which get `kInvalidEmail`.

The rename has to reach the header declaration, the call in `validate` and the call in `isEmailAddress`. I still need to search the rest of the project for other callers. Behaviour should not change at all. The existing validation tests should pass after only a name update, and they should cover that an empty email is skipped, that an address with spaces or no dot is rejected, and that a plain address is accepted.